The report editor window still exposes its own shortcuts for the report, undo/redo state and name. These only duplicate what its document already holds. Callers such as the main frame's report tabs should reach the report through the editor's document so there is one clear way in. Tab selection and switching must behave exactly as before.

In the main frame, SelectActiveReportTab and tbsReports_Click ask each frmReportEditor for its report through editor->oReport(). They use it to build the tab key from ReportID() and to find the window whose report matches the clicked tab. The editor's own code is switching to m_document.Report() in the same effort. The other shortcuts (CanUndo, CanRedo, NameOfReport, txtInput, SelectSectionBand) are moving onto Document() or Tools() in the same effort, so oReport() is probably on its way out and these callers must follow.

I swap each call for editor->Document().Report() and keep the null checks exactly where they are. A window with no report is still skipped, and so is the active window when it is searched for a match. Callers of the old accessors elsewhere also need updating, including the report-tab and design-walk tests. A test should check that picking a tab still brings the matching window forward and that the active window's tab gets selected.